The alarm board tells staff only what the newest request is. It does not show how many requests are still open or how long the top one has been waiting. In icon mode nothing on screen signals that a new request has just arrived. The "please wait" picture is also too large and covers the board while data is fetched.

Wanted: a visible count of open requests, a waited time for the top request that updates each minute, an icon that flashes while the banner is highlighted, and a smaller wait mark over the logo. Clicking, confirming and the health line must behave as they do now.

Today `frmAlarm::createHeader` and `createBanner` build every header and banner label by hand inside the window. That covers `m_picIcon`, the store name `m_상호`, the version label, a `ClickLabel` for health, the two `m_imgBack` pictures, `m_lblRequest`, `m_lblTable`, `m_lbl결제방법`, and the confirm panel `m_cmd` with its `FrameShape` and the window installed as an event filter on it. Their geometry comes from rectangles in the `mainwindow` namespace. Each new thing the board has to show means more fields and more styling code in the window. The banner alone already mixes fonts, colours, shrink-to-fit rules and a placeholder in one function.

The features I need make that worse. I need an open-count panel, a waited-minutes text in the banner, an icon that reacts to the banner highlight, and header lines that affect how the screen is filled. So I am moving the header into a `HeaderView`, the banner into a `BannerView` and the icon into an `IconView`. The window keeps only its wiring. `HeaderView` emits `healthClicked`, which I connect to `lblHealth_Click` as before. It also emits `linesPlaced`, and on that signal I rescale `m_screenFill`, but only when not in icon mode, so a compact window is not refit. `BannerView` emits `clicked` to `bannerClicked` and `confirmClicked` to `CMD_Click(0)`, which keeps the confirm path the same. Its `highlightChanged` signal goes straight to `IconView::setFlashing`, so the icon flashes for as long as the banner stays highlighted. I prefer this to a separate timer in the window.

The open count is small enough to stay a plain `CaptionPanel` in the window. It sits at `OpenCountRect`, uses display font 16, frame 8, margin 2, and takes its colours from new theme entries. I create it after `m_icon` exists, and `createBanner` now depends on that because of the flash connection. The call order in `createControls` is header, option frame, banner, which already puts the icon first.

The row context menu also moves out. Until now `BoardView` received `this` as its owner. It will instead receive a `RowMenu` built on the window and the board, with a lookup that asks `m_boardView->rowOf(cell)` for the row under a cell. That lambda runs only on a menu request, after `m_boardView` is assigned, so the capture order is fine. I still need to check that `RowMenu` never calls the lookup during construction. The row-click callback into `confirmFlow()` stays unchanged.

The wait panel loses its hard-coded 128×128 fallback and takes `PicIconRect.size()` instead. Its picture is bounded to 48×48 and its text is set in bold UI font 13, so it reads as a mark over the logo rather than a cover over the board. The header comment will say so, and will also say that the mark never appears in icon mode. The namespace switches from `mainwindow` to `design`, with `placeWindow` and `storedPosition` pulled from `monitor`. The other window sources need the same include and namespace changes, and the old banner timers and style code go away there.

Tests should pin down several things. The health click still reaches `lblHealth_Click`, and the banner's confirm still triggers `CMD_Click(0)`. Toggling the banner highlight switches icon flashing on and off. `linesPlaced` rescales the fill outside icon mode and does nothing inside it. The open-count caption follows `m_board->openCount()` after a render. The wait panel's fallback size equals the icon rectangle's size.